When a root table comes from an Arrow source, a struct column (every cell a dict with the same keys) goes through the generic path. Each dict is filled into the scan as its own node, and the column writer then has to find the shared keys again. That costs memory and time for every row, and the Arrow schema already states the keys. When object columns are enabled, such columns should be written as object columns taken straight from the source's per-field columns, with no dict built per row. The output should be the same as the generic path gives.

Today root_table loops over the count root columns. For each index k it records the sizes of s.nodes and s.items, calls source.fill(k, s, cells), and writes the result with column(cells, rows, 1). It then calls source.drop() and truncates the scan back. So a struct column gets materialized as one dict node per row. The Arrow schema already holds the field names, and the child arrays already hold the values column by column. That work is wasted.

I plan to turn source columns into handles. Columns gets field(ROOT, k), object_fields(handle) and field_name(handle, j). A recursive source_column takes the fill/column/drop/truncate body, filling by handle and writing at depth instead of 1. When OPT_OBJECT_COLUMNS is on and object_fields returns a nonzero count, it emits COL_OBJECT itself, the way column() writes one: the name count, the names, then one recursive column per field at depth + 1. The byte accounting has to match: charged grows by rows + 1, counted by rows, and room(11) is checked before the tag and the varint. The Arrow Source needs each Col to record its parent and position, so that nested views can be located with the right offsets. snapshot also switches to field(ROOT, k).

I am not rebuilding the dicts and reusing column(). Avoiding those per-row nodes is the whole point. Each leaf still truncates the scan on its own, so memory stays bounded per field. Edge cases are nullable structs and duplicate field names. Both are probably for object_fields to refuse by returning 0. Tests should pin down byte-identical output with the option on and off, nested structs with sliced offsets, and the cell budget errors.